Today the telescope serial and relay sends give no indication of whether the bytes actually went out. Examples are a failed put on the PC port, a port that cannot be opened, and a camera that refuses relay bits. Because the callers cannot tell, pulse guiding and AO steps carry on as if the mount moved, and they can leave a move or a closed relay running. Callers need to learn when a send fails so they can react, for example by stopping motion.

At present SendSerialCommand, WriteRelays and SendAoCommand return void. On the camera route SendSerialCommand calls WriteSerialPort and discards what it returns. On the PC route it returns silently when EnsureComOpen fails, and PcPuts only uses the SioPuts result to set answerPending. WriteRelays just forwards to SetGuideOutputs. SendAoCommand either writes relays or sends through the AO port setting or the PC port, also without reporting anything. So a guide pulse whose move command never left still waits out the full pulse length, and a relay that never closed still gets timed.

I will make these three functions return bool, and PcPuts with them. The result is the WriteSerialPort or SetGuideOutputs result, or the SioPuts check ANDed with EnsureComOpen. The existing waits stay in place so line timing is unchanged: the 1 ms and 10 ms after the put, and the 50 ms after the command. A port that cannot be opened counts as false. I am not making this a throw, because guiding loops need to keep going and decide for themselves. The callers then change to match. PulseGuideSerial and PulseGuideRelay skip the wait when the start failed, still send the quit or release, and call StopEveryMotion on failure. RelayStep and AoStep report failure upward. WriteRelays also records the bits in Running().relays. Tests should pin down three things: a failed open returns false without sending, a failed move skips the pulse wait but still sends the quit, and a relay-mode AO command returns the result of the relay write.